The sign-in dialog's explanation paragraph is set at 14 px, but the design calls for 16 px. Where the fallback font is wider than the design font, a 16 px line may need to shrink to fit. The paragraph should stay at one size: the largest at which every line fits whole, with no line cut off and no line at a different size from the others.

Today BuildControls creates the five explanation labels, Title_6 to Title_10, in a loop. Each one is made with MakeLabel at 14 px and its returned label is thrown away. Moving to 16 px is not a matter of changing the number. MakeLabel probably fits each label on its own, lowering the pixel size until its text fits the 320 px box. With a wide fallback font, the longer lines would then come out smaller than the shorter ones, and the paragraph would look uneven.

So I keep the five labels in a std::array, make each one at 16, and read back font().pixelSize() to track the smallest. Then I set DialogFont(fitted) on all of them. That reuses MakeLabel's own fitting instead of measuring again with QFontMetrics here, which would copy its rules. The smallest size is the one the widest line needed, so at that size every shorter line fits too. The change needs the algorithm and array headers. The password request prompt should also move to 16 px; that is another file, so I still need to check it.

A test should check several things. All five lines share one pixel size. At one pixel larger, at least one line would no longer fit. The first explanation line and the password prompt still report a DesignSize of 16. Each of those two labels fits at the size it ends up with.